Knowledge of each file format the scaling tool handles is spread out today. Signatures sit in one function, extension names in another, display names, extensions and what each format can hold in separate per-format functions, and the help text spells out "JPEG, PNG, TIFF, WebP, GIF and BMP" by hand. Adding a format or correcting one fact means editing many places that can drift apart, and the help can quietly disagree with what the tool really accepts. Each format should be described once, next to its codec, and every question about formats should be answered from that one description.

Today SniffFormat compares the first bytes against a hard-coded chain of memcmp checks: JPEG, PNG, the two TIFF byte orders, RIFF with WEBP at offset 8, the two GIF versions, and BM. FormatForName keeps its own list of extension spellings. FormatName and FormatExtension, CanWrite, HoldsSixteenBits, HoldsAlpha, HoldsGrey, HoldsGreyAlpha and LargestSide each answer one question with their own switch. The help's kDescription also names the six formats by hand. Each fact about a format therefore lives in several places, and nothing keeps them in step.

I want one record per format that holds its name, extensions, signatures, capabilities, metadata places, decoder factory and encoder. Each record should be defined in that format's codec file and listed once in a table in formats.cpp. The codec file already knows how it decodes and encodes, so it is the natural place for the record. The table's order then fixes both the order of recognition and the order of every user-facing list. I could extend the existing switch functions instead, but every new question would mean another switch per format, and that is exactly the drift I am trying to remove. I keep the FileFormat enum because the benchmark, the fuzz target and settings that outlive a single lookup need a plain name for a format. Format(FileFormat) maps that name to its record.

Signatures need one wrinkle. WebP's RIFF header carries the file size in bytes 4 to 7, so a Signature holds the expected bytes plus an anyFrom and anyCount span that the comparison skips. The old code matched "RIFF" and "WEBP" separately, and one twelve-byte pattern with a four-byte gap covers the same case. TIFF and GIF each need two signatures, so an entry holds a span of them. The matcher must return false when fewer bytes are available than the signature is long, as the old size check did. The TIFF pattern contains a NUL byte, so the string_views have to be built with the sv literal or an explicit length, not from a C string. kSniffBytes stays at 16, which is enough for the longest signature.

For capabilities I group grey, greyAlpha, alpha, sixteenBits and largestSide into FormatCapabilities. The old LargestSide used 0 to mean no limit. I would rather the default be INT32_MAX so callers can compare against it directly. Every caller of LargestSide needs checking for that change. MetadataPlaces records where ICC, resolution, EXIF, XMP and IPTC can live, and whether Exiv2 writes them after encoding or the format's own encoder does. PNG and TIFF hold everything, so shared constants save repeating the same fields. WritablePixels works out the pixel format a result takes: it drops alpha, widens grey and narrows depth wherever the target cannot hold them. WrittenAs sends the read-only formats (GIF, because its entry has no encoder) to PNG, which replaces the CanWrite checks in callers.

The other files have to follow. The BMP codec's Open no longer checks for "BM" itself and instead exposes its entry. The help text is assembled from ReadableFormatList("and") rather than typed out. Every caller of the removed functions, such as FormatName, FormatExtension and the Holds* family, must move to the record. Those call sites still need a careful pass, especially anything that relied on LargestSide returning 0.

A registry test should check that every FileFormat value has exactly one entry, so Format never falls back to the first entry. It should check that each entry has at least one extension and at least one signature, and that no two signatures overlap. It should pin sniffing of each signature, including a RIFF header with arbitrary size bytes and a too-short input, plus case-insensitive FormatForName. It should also check the exact text of ReadableFormatList with "or" and "and", and that WritableExtensionList leaves out gif.